The new-window marker in the introduction text is not reliably turned into the icon when it touches a word or sits right next to another marker. Every occurrence should become the icon, with its URL escaped in the src attribute (for example "&" becomes "&amp;"), so pages never show raw marker text.

The page generator already has a test, NoMarkerSurvivesInAnyPage, that checks no marker is left in any page. I probably need to look at how VESTREL_INSERT_NEW_WINDOW_ICON is found in the introduction. A search that expects whitespace or a word boundary around the marker, or that skips ahead wrongly after a replacement, would miss a marker glued to "a" or two markers back to back. A plain left-to-right scan is the robust approach: replace each exact occurrence and continue after the inserted text. It must not rescan the inserted img tag, and it must not depend on what comes before or after the marker.

The test should fix the exact output. The input has a marker followed at once by a letter, a marker directly followed by another marker, and a marker followed by a space. The icon URL contains "&", so the test also shows that the src attribute is escaped exactly once. Checking the full content string, including the heading, the line breaks and the scan link, also shows that the text around the markers is unchanged.